Memory use grows heavily once many models are loaded. Every parameter keeps its own copy of its name, number and unit text, even though the same texts recur across tables, and models of one family load the same scale table. The aim is for identical texts to be held once across all loaded parameters and models. A text edited on one model must still stay private to that model and leave the others unchanged.

Today VKApplyScaleRecord assigns each record's NumPar (trimmed), Name and UM (trimmed) straight into the parameter. Each load builds fresh strings, so two models that read the same table file end up with separate buffers for every text. A new TVKValue also builds three new blank strings of the table's widths for Name, NumPar and UM. With tens of thousands of parameters, that duplication is the cost. QString is implicitly shared, so handing out copies of one instance costs only a reference count, and a write detaches only the parameter being written. That gives the "own copy once changed" behaviour without extra code. I'll put a process-wide pool behind a mutex: look the text up in a QSet<QString> and return the stored instance, or insert the text and return it. Loading may run off the main thread, hence the lock. The pool lives as long as the program, as the recipes do. For constructors, a static blank of each width does the same job. Interning inside TVKValue's setters would be the alternative, but the load path is where the volume is.

The test in this file should load one table of 128 parameters into two models, rec and one named "OTHER", and check that Name, NumPar and UM share constData at several indices. It should also check that the unit text is one buffer across the table. Last, it should edit rec's name at 64 and confirm that the other model's name is unchanged.